The chr command makes its result string outside the value pool's memory accounting. The budget never counts these strings, yet freeing one through the pool gives back a charge that was never taken, so the budget drifts. A failed allocation is also never checked. chr's strings should be counted and refused like every other string.

Today cmdChr assembles its bytes in a std::string, takes a cell with allocValue, and then builds the StringData itself. It creates it with new, mallocs size + 1, copies the bytes, writes a terminating 0 and sets length to size + 1. The malloc result is never checked. Nothing is charged to the budget. The pool's freeString now goes through discardString, which releases stringCost of the length field. So every chr string released later would hand back bytes that were never charged. Other string builders, like fread, addValues and the record reader, are moving to pool calls for the same reason.

Rather than calling the pool's block functions inline here, I hand the bytes to pushString. That keeps allocation, charging, refusal and the push in one path. I need to confirm that pushString copies the whole std::string by size, not as a C string. A code whose low byte is 0 must keep its NUL inside the block. I also need to confirm that it keeps the length convention chr used before (size + 1). A test should check three things. First, a NUL-byte code survives with the right length. Second, the budget returns to its starting value after a chr result is released. Third, an over-budget chr gives a script error instead of a crash.